Several screens, including the group punch-in/punch-out screen (TFrmCinout), each carry their own private copy of the same small helper. The helper creates a named QLabel and sets its text. The records browser also keeps a twin helper for named push buttons. These copies are identical, so any change to how labelled widgets are built has to be made in every form, and the copies can drift apart. The label-building code should live in one shared place that every form uses. Each screen's labels must keep their current object names, parents and texts.

In this form the anonymous namespace defines a local label() function that calls ui::named<QLabel>(parent, name), sets the text and returns the label. TFrmCinout uses it for Label1 through Label4 and L_Hint. The finout, editlog, leaves and records browser forms each have a byte-for-byte identical local label(), and the browser also has button() for QPushButton. The duplication is the only problem. None of these copies behaves badly; they are just redundant.

I want one shared helper beside ui::named, in the same ui namespace, called namedLabel (plus namedButton for the browser). Each form then pulls it in with a using-declaration, the same way it already does for ui::named. I could instead leave the helpers local and only tidy them, or make named<> take an optional text. But named<> is a generic template and is used for widgets that have no text, like QTreeWidget, QComboBox and QDateEdit. A separate helper with a clear name keeps named<> simple and makes the call sites read the same across forms. I use a new name rather than a shared label() because a bare label() in the ui namespace is too generic and could clash with local variables or other code.

The shared helper has to do exactly what the local one does: the same parent, the same object name, and the text set on creation. Object names matter here because widgets are probably looked up by name. The texts machinery keys on them, as kNoTextsProperty suggests, so any difference in naming would break translations or saved settings. L_Hint still gets its alignment set after creation, and that is unaffected. Labels parented to GroupBox1 in other forms must keep that parent. The ui header needs the declarations and whatever Qt includes QLabel and QPushButton require. I also have to check that this form still includes what it uses once the local function is gone.

For tests, I want a small check that namedLabel returns a QLabel with the given objectName, parent and text, and the same for namedButton. Beyond that, a smoke test that builds TFrmCinout and finds Label1 and L_Hint by object name with their expected texts would confirm the forms behave as before.